An HNSW snapshot and the index file written straight from a live state each list the record's fields on their own. That list appears in the state's snapshot method, in its save method and in the loader. A field added in one place and forgotten in another goes unnoticed. There is also an in-memory encode/decode pair whose main use is for tests to compare records and read bytes, so the tests check the product's format against the product itself. I want the fields gathered from a state in one place, and the in-memory codec gone.

Today the state's index() copies every layer and every proximity edge into an HNSWIndex by hand. Its save() builds a StateView positionally from the same members, and the field-visiting code here writes either record to a file. Alongside that sit encoded_size, encode and decode, which run index_fields over a sizer and over a byte writer and reader. There is also a templated read_index that lets load_index accept whichever reader with_field_reader hands it. Nothing stops the snapshot, the view and the stored-state constructor from drifting apart. The tests lean on encode for same_record and on decode for byte-level checks, so a layout bug would show up identically on both sides.

My plan is to let the state produce one StateView that borrows its graph and edge map. The snapshot then becomes a function here that turns any StateView into an HNSWIndex with designated initializers. Copying the layers goes through graph.copy_layer per layer, and copying the edges goes through for_each_chunk after a reserve, exactly as index() did. The state's index() and save() both go through the view, so the field list lives in one place on the write side. On the read side the stored-state constructor destructures every field, so a new one fails to compile there. I could have kept encode as the snapshot's deep copy, but that would round-trip through bytes for no reason and keep the codec alive only for tests.

With the codec gone, read_index has no second caller. I fold it into load_index as a lambda over the one FieldReader type that the field header now serves for both file and memory. It keeps the same shape: ReadFields over the reader, index_fields, and a failure if the reader is not ok, now through error() rather than take_error(). The writer becomes WriteFields over the BufferedWriter, and the buffer size changes to kIoPieceSize. I should probably check that WriteFields and that constant exist with these meanings in the field header. Edge cases are a state with no entry point, which stays an empty optional, and an empty edge map, where the reserve and chunk loop simply yield nothing.

The tests need a replacement for encode-based comparison and for decode. I expect them to write bytes to a scratch file and call load_index. They should compare the result against an independently written decoder and the documented byte table, agreeing on either the record or the exact error message. The round trips of built and unbuilt states should also pin down that index() and a saved-then-loaded file yield the same record.